The renderer keeps triangle, vertex and light counts alongside the arrays they describe. The rasterisers therefore have to guard against counts that disagree with those arrays. The counts should come from the arrays themselves, so that no caller can supply a count that overstates what is stored.

At present `drawableTriangles` reads `renderer.triangleCount`, treats a negative value as zero, and caps the result at `positions.size() / 3`. In the same way, `litCorner` clamps `renderer.lightCount` to `lights.size()` before calling `lightVertex`. These guards exist only because the stored counts can drift away from the vectors. The fuzzer makes them drift on purpose by adding slack to all three counts. Since the `Renderer` header is dropping `triangleCount`, `vertexCount` and `lightCount`, these two functions have to take their counts from the vectors directly.

For triangles I use `positions.size() / 3`, which leaves any trailing partial triangle undrawn, and I cap the result at `INT32_MAX` so the value still fits in the `int` return type. For lights I pass `lights.size()` cast to int. The existing normals fallback stays as it is: an index past `normals.size()` still gives the zero normal, and the harness now trims normals to exercise that path.

Tests should check three things: a partial trailing triangle is never drawn, missing normals act as the zero normal, and every added light is applied.